The C++ sources are wrapped at a narrower column than the project's clang-format configuration now expects, so running the formatter produces a stream of unrelated reflow noise. Bring the files in line with the configured style without changing behaviour. Keep hand-laid-out tables readable.

In ParseNumber, the out-of-range branch computes magnitude as a ternary split across two lines. The comment on the early return is aligned differently from the one on the signed-zero return. In NumberToText, the small ascii lambda that wraps a string_view in a QLatin1StringView spans three lines. The longer line limit lets each of these fit on one line, which is how clang-format now lays them out. So I join the wrapped expressions and realign the trailing comments. Nothing semantic moves. The magnitude >= 0 test still decides between nullopt and a signed zero, and the lambda body is untouched.

The same reflow applies elsewhere, for example the SectionTotal declaration. The MSWEIGHT_OPTION_BUTTONS macro is a deliberately laid-out table of X(n) entries, and the formatter would rewrap it. I guard it with clang-format off/on so it stays readable. Other files probably need the same pass. Existing parsing and formatting tests should pass unchanged, and a formatter check should report no differences.